Every dialog spells out its own tab order by hand, either with an inline loop over a local list or with a run of pairwise setTabOrder calls. Tab, and Enter acting as Tab, should walk the controls in the order given, stated once per dialog in one shared, readable way, so that the order is easy to check and change.

In TFClientes the constructor builds a QList of the edits, combo boxes and two buttons, then loops from index 1 and calls setTabOrder on each neighbouring pair. TFImprenta repeats that with a QList. TFCDetalles and TFGMaquina do it over a raw array with std::size and a size_t index. TFClienteMod writes three setTabOrder calls by hand. All of these do the same job. Each copy is a place to slip on a bound or a type, and the sequence sits inside loop code rather than standing alone. EnterAsTab already owns keyboard navigation, since its focusNext moves focus to the next control on Enter. So the tab chain belongs there as a static helper taking an initializer_list.

The helper remembers the previous widget and links it to the current one. A single-entry list or an empty list therefore links nothing. Since QWidget::setTabOrder is static, the helper needs no dialog. Each call site becomes a single line and keeps the same order it has now. A test should check that, in each dialog, Tab and Enter move through exactly the listed sequence.